Two snapshot paths save the same set of files in two different ways. The progress window's Snapshot button and the preview panel's capture each read the same snapshot settings, fall back to the default folder, and write the same four files, and the two copies have already drifted apart. For example, the progress window stops at the first file it cannot write and shows an error, while the preview capture carries on and only records the failure. I want one shared way of saving snapshot files that both callers use, with each caller keeping its current failure behaviour. The progress window tests should cover it.

Today SaveProgressSnapshot holds its own copy of the settings reading and folder handling. SaveSnapshots in the preview code holds a second copy. In the progress copy, the folder is created with create_directories, and it counts as failed when the path is empty or is not a directory. Its save lambda returns early once anything has failed and shows an "Error" box for each failure. The preview copy checks folders through its own MakeFolder helper, writes every file it can, and puts failures into Failed without a message. It also rejects a frame whose width is zero, not only a null image. The two copies drift because each is edited separately.

My plan is to move the progress version into a shared unit under a new header, rename it SaveSnapshotFiles, and have it return the single TSnapshotResult type. TProgressSnapshotResult and the struct declared in the preview header both go away. I will not reduce the two behaviours to one. Instead I pass a TSnapshotFailures value: ReportAndStop keeps the progress window's stop-at-first-error message, and Record keeps the preview's quiet recording. A boolean argument would have worked, but a named enum reads better at the call sites. MakeFolder moves into the shared file's anonymous namespace. The shared function also takes the preview's stricter empty-frame test. After the move, SaveSnapshots only rejects an empty frame, scales the frame, calls the shared function with Record, and opens out.Folder.

Edge cases to watch. The fallback folder is created and written to "SnapOutPutDir", but the function goes on using the old folder string for this snapshot. I am keeping that flow as it is, not changing it. The warning text has to stay character-for-character the same, because the test compares it exactly. A null full image must still return false before any file is written.

Other changes follow from this. TfrmProgress::Snapshot and the preview header need the new include. The progress window test moves to the new include, the new function and the new result type, and passes ReportAndStop through a local constant. The test should still check which files each settings combination produces, that the folder has a trailing "/", that no messages appear in normal runs, that a null frame saves nothing, and that a blocked folder gives the exact "Warning" text. Preview tests that use TSnapshotResult probably only need their include checked.